On a SocketCAN interface the bus statistics always report the load as "unknown", because Korvel does not know the bitrate the system gave the interface. When the kernel reports a bitrate, the load should be shown. An interface without a bitrate, such as a virtual one, should still show "unknown" and not a wrong figure. The error-state boundaries for the error counters should also be pinned by tests, so their exact edges cannot drift.

Today `startBusStatistics` sets `abilities.bitrate` only for non-SocketCAN devices, so SocketCAN always lands in the "load unknown" path. I will ask the kernel for the interface's bitrate instead, by the name in `basGlobal.comPort`. A link that has no bitrate, probably a virtual interface, may come back as 0 rather than as nothing. `sample()` already guards with `*abilities_.bitrate > 0`, but I would rather normalise once in `BusStatistics::reset`, so that a 0 becomes an empty optional. That way anything reading `abilities_` sees "not reported" and never a bitrate of 0, and `sample()` only has to check whether the value is present. The window test's comment about the load being unknown should now say that a virtual interface has no bitrate, since the cause is no longer that Korvel ignores the system bitrate.

The statistics test should reset with a bitrate of 0, count one received frame, and check that `loadPercent` stays empty. This pins both the normalisation and the absence of a divide-by-zero. While I am in the error-frame test, I also want the state boundaries from `decodeCanErrorFrame` fixed at their edges. A counter at 128 must read "error passive" and one at 96 "error warning", because the threshold belongs to the worse state. With both counters at 95 it must read "error active". Each case uses a `CAN_ERR_CNT` frame, to cover off-by-one comparisons on both the TX and RX counter bytes.